A call into the module from a daemon thread that outlives the interpreter can take the whole process down. When the C library ends such a thread by unwinding its stack, the module's entry frames, which promise never to let an exception escape, catch that unwinding or terminate on it instead of letting it pass. Separately, when a call runs out of memory, the module should still report MemoryError rather than abort, even if throwing the failure itself needs memory. Both should behave predictably.

Today run_in_entry_frame is noexcept and ends in catch-all handlers: the inner one turns anything unrecognised into a "textless" panic report, and the outer one calls abort_at_ffi_boundary. That is right for the module's own failures, but a thread the C library ends unwinds through these frames with a foreign unwinding. Swallowing it in a catch(...) aborts the process, and the noexcept alone would call terminate as soon as the unwinding tried to leave the frame. So each catch-all needs a handler just before it that rethrows platform::ThreadExitUnwinding. Then run_in_entry_frame and the entry_frame template in the header both stop being noexcept, and the header comment names this one exception to the rule.

The out-of-memory path relies on throwing std::bad_alloc and catching it in the outer handler to call PyErr_NoMemory. If memory is already exhausted when the first exception is thrown on a thread, the runtime may fail to set up its per-thread exception state. So I call reserve_exception_state() at the start of the frame, before the body can use up memory.

The thread_local lock_depth counter and its LockDepthScope go away. They are file-local, so I need to check that nothing else in this file still reads the counter. Tests should pin three things: a frame whose body ends the thread (pthread_exit, probably) lets the thread end without aborting; an injected bad_alloc still comes back as MemoryError; and ordinary exceptions still become panic reports.